When a receiver loses most of its acknowledgements, the sender's retransmission timeout keeps doubling up to a fixed one-second ceiling, or higher if the configured timeout (probably the -t option) is larger. So a struggling receiver gets asked less and less often. Meanwhile every timeout that lets out no new data also sends a probe, and each lost probe becomes one more hole to fill. Backoff should stop at the configured timeout unless the measured round trip is genuinely longer. Probes should come more sparsely the longer the silence lasts.

Today `rto_estimate` clamps SRTT + 4 RTTVAR between `SEND_RTO_MIN_US` and `rto_ceiling`. That ceiling is the larger of the fixed one-second `SEND_RTO_CEILING_US` and `cfg.rto_us`, and backoff doubles up to it. Two things go wrong. A link whose real round trip exceeds a second has its estimate cut below the truth, which invites spurious timeouts. And a receiver that answers rarely drives the timer all the way to a second or more, so it is asked too seldom. In `on_timeout`, a probe goes out every time `fill` lets out nothing new. Each probe spends a sequence number, so under long silence the sender keeps manufacturing holes.

I'll turn this around. The estimate gets only a far-off sanity bound, `SEND_RTO_MAX_US`, which replaces the old ceiling constant. The backoff ceiling becomes the larger of `cfg.rto_us` and the estimate, so doubling never climbs past the given timeout and never falls below a measured round trip. Simply lowering the old constant would not work, because it would still clamp a genuine long estimate. For probes I add a counter of timeouts in a row without an acknowledgement. It goes up in `on_timeout` and returns to zero in `on_ack_data` once the ack is judged to be for a number actually handed out. The probe is sent only when the counter is a power of two: 1, 2, 4, 8. The first silent timeout still probes, since 1 & 0 is 0.

The counter needs zeroing wherever `send_core` is initialised, and that still needs a look. So does every caller of `rto_ceiling`, whose meaning changes. The header comment on `rto_us` should say it is also the backoff limit. Tests should pin down four things. Backoff stops at `cfg.rto_us` when the estimate is smaller. A measured round trip above one second is no longer clamped. Probes go out only on silent timeouts 1, 2, 4 and 8. An accepted ack restarts that sequence.